The miniSEED file store can leave files whose records are out of step. When writing a run of records fails part-way, the bytes that did reach the work file stay there. Every record appended after them then starts at the wrong offset, and the rest of the file is unreadable. A work file left behind by a crash can also end in half a record, and it still gets numbered as a finished file. Finished files should hold only whole records. A failed rename of the work file should also be reported with its reason, not dropped silently.

Right now appendRecords calls platform::writeFully for count times mseed::kRecordLength bytes. If that fails it only prints that up to count records were lost. writeFully can fail after writing part of the buffer, so the file is left with a partial record, and each later run lands at an offset that is no longer a multiple of the record length. finishFile renames whatever the work file holds, and has the same trouble with a file that a crash cut off mid-record. When renameNoReplace returns a negative value, finishFile just returns, and nobody learns why.

My fix is to keep a workSize_ member next to workFd_. It counts the bytes of whole records in the open work file, starts at zero in openWorkFile, and grows only after a write fully succeeds. When a write fails I ftruncate the descriptor back to workSize_ and seek there, so the next append begins on a record boundary. I also change the message to say the count records are lost, because after the cut they really are. I don't use fstat to find the boundary, since that value could already include the torn tail. A byte count I track myself is exact and costs nothing. The 4-int output needs the same handling for partial blocks and gets its own size field. runsWritten_ still goes up on a failed run, as it does now, so how files rotate stays the same.

finishFile can run on a work file that survived a crash, where there is no tracked size. For that case I check platform::fileSize on workPath_. If the size is positive and not a multiple of kRecordLength, I truncate the path down to whole records and log how many bytes were cut. All of this happens before the rename, so numbered files only ever contain whole records. Probably the usual empty or missing file gives size zero or below and is simply skipped. When rc is negative I print strerror(errno), except for ENOENT, because a missing work file is expected there. For the strerror call I need to include cstring.

Tests should check three things. First, a simulated short write leaves the file at the previous multiple of the record length, and the next run follows on directly. Second, a leftover work file with extra bytes is numbered and holds only whole records. Third, a missing work file produces no rename message.